List boxes, list views and trees only ever show the items that fit in their height. A list view and a tree always draw from their first row. When there are more items than fit, nothing shows that more exist, and selecting an item that is out of sight, either from code or as a user action, leaves it hidden. A list box does have a first-shown index, but nothing moves it to follow the selection. These controls should show a scroll bar when their items do not fit, and selecting an item should bring it into view. List views and trees should also let callers read and set their first shown row.

Today, ListBox::paint starts at top_ and stops when the next row would pass the bottom edge. top_ only changes through setTopIndex, which clamps at zero but not against the item count. ItemList::setCurSel and ListBox::userChoose never touch it, and resetContent leaves it as it was. ListView::paint always loops from row 0 and has no top_ at all. Tree::paint walks the expanded items recursively from the root and returns once it runs out of height, so deep or long trees just end. In all three, an item below the last visible row cannot be seen, and nothing tells the user it is there.

The shared need is the same arithmetic in each control: how many rows fit, clamping a top row to the valid range, and moving the top just far enough to reveal a given row. I will put that in small helpers in a scroll header: fitting, clampTop, follow and a kBarWidth. There will also be a scrollBar painter. The grids change in the same way, so this avoids repeating slightly different formulas in each control. Each control gets a visibleCount that matches the geometry its paint loop uses. For ListBox that is height minus 3 over the line height. For ListView it first takes off the 20-pixel header. For the tree it is height minus 5. Paint clamps top_ on every pass, because the height or the item count can change between a scroll and a repaint. When the count exceeds what fits, paint narrows the content width by the bar width and draws the bar at the right, so rows do not run under it.

The tree is the awkward one, because a top row needs an index into the rows as shown, and the recursive walk gives no such index. I will flatten the walk into shownRows, a list of pairs of handle and depth that covers expanded children depth first. Paint then becomes a plain loop from top_, and ensureVisible can find a handle's position. A collapsed item's children are not in that list. So userSelect's existing step, which expands every ancestor, has to come before ensureVisible, or the item will not be found.

Selection has to follow in several places. ItemList::setCurSel is shared with ComboBox, so I will scroll there only when the object is a ListBox, through a dynamic_cast. resetContent resets the list box's top to 0 the same way. ListView::setSelectedItem and Tree::selectItem scroll to the new selection. The user methods scroll before their early return for an unchanged selection, because a person re-clicking a partly scrolled-off row still brings it into view. deleteAllItems on the list view and tree resets top_ to 0. For the "none" cases, row -1 and handle 0: the tree simply does not find handle 0 and leaves top_ alone. How follow treats -1 still needs a look, so that clearing the selection does not jump the list.

ListBox keeps its existing topIndex and setTopIndex. ListView gains topIndex, setTopIndex, ensureVisible and visibleCount. Tree gains topRow, setTopRow, ensureVisible and visibleCount. The header needs those declarations and a top_ member for ListView and Tree. The tree's method returns a vector of pairs, so the header also needs utility.

Tests should check several things. Selecting an item just past the last visible row moves the top by exactly enough to show it, and selecting one above the top makes it the top row. The bar appears only when the count is greater than what fits. Clearing resets the top to 0. Shrinking the item count below the current top clamps it back when painting. For the tree, check that selecting a child of a collapsed parent expands it and scrolls to the right flattened row. For combo boxes, check that setCurSel still works and does not try to scroll.